Curves in converted output are flattened at fixed point counts. Small curves end up with more segments than they need and large curves end up visibly faceted, and circular runs come out as many short lines. Users want to opt into flattening to a chosen tolerance in output millimetres. They also want circular runs written as G2/G3 arcs. With both off, the output must stay exactly as it is now.

Today the conversion options carry shaping and format switches but say nothing about how curves are flattened, so every reader flattens at fixed point counts. I am adding three values alongside the existing process-wide externs: two booleans, curvesToTolerance and arcsAsG2G3, and a double curveTolerance with a default of 0.01 mm. Both booleans default to false, so existing output is unchanged. Each value follows the same path as joinTouching and svgAsBrowserShows: an extern global, a ConversionOptions field, a copy in fromProcessValues, an optional override on the request, settings keys, and Settings dialog controls.

The tolerance needs bounds. Loading falls back to the default when the stored value is out of range or NaN, and storing clamps it. The result records the options so the report can carry a "curves" object only when either option is on. Tests should pin that fallback, including NaN, and confirm output is identical when both options are off. The flattening and arc fitting in the readers and writer probably still need the actual work.